The headless test helpers for runs that stop at the save seam and for counting bytes read are clumsier than they need to be. The seam helper hands every stop callback a stop number, so callers that don't care about it have to wrap their callback in a lambda that ignores the argument. The reading helper reports its count as a fixed-width integer, which drags in an extra include for one declaration. I want a simpler seam callback that takes nothing, with callers counting stops themselves when they need to, and a byte count in the library's ordinary size type. Every existing save test must keep behaving exactly as it does now.

Today the header declares `program_run_headless_seam`, whose `at_stop` receives the number of the stop (1 for the first), and `program_run_headless_reading`, which fills a `uint64_t`. In the source file, both sit on a shared waiting routine that takes an optional stop callback, plus a static `bytes_read_by` that reads "rchar" from /proc. Only some callers use the stop number. SaveReading's `play_with_seam` compares it to `put_at`, and the linked-in autosave test compares it to `in_at` and `in_at + 1`. SaveWalk wraps its plain `at_seam` as `[&](int) { at_seam(); }`, which is pure noise.

I'll replace the seam helper with one that takes a `std::function<void()>`. It sets `HALVEX_SAVE_SEAM` in the environment and waits with `WUNTRACED`. On each stop it bumps `*stops`, calls the callback and sends `SIGCONT`. It keeps the exit code as the exit status, or 128 plus the signal. I could keep the number and pass it through, but a counter local to the two tests that need it is just as clear. It also lets SaveWalk pass `at_seam` straight in. Those tests must increment before comparing (`++stop`), so the first stop is still 1 and `put_at` and `in_at` keep their meaning. I'll write each helper out in full rather than keep the shared waiter, since the two no longer share much.

For the reading helper I'll switch to `size_t` and drop `<cstdint>` from the header. It waits with `waitid(..., WEXITED | WNOWAIT)`, reads /proc/<pid>/io while the child is still unreaped, then reaps it with `waitpid`. `*bytes_read` stays 0 if the start fails or /proc has no rchar line. Any caller that still declares a `uint64_t` for the count needs a look. The tests should show that the stop count and the moment of each swap are unchanged. The reading count should still come out nonzero where /proc reports it.